Listings write a date on every row, and formatting ROC dates in the "ee/mm/dd" and "gg ee/mm/dd" patterns goes through printf-style formatting each time. That makes large lists slower than they need to be. Dates should format faster, and the text must stay exactly the same, including three-digit and negative ROC years.

Today formatDate handles both ROC patterns by running snprintf with "%02d/%02d/%02d" into a buffer, then adds RocEraName and a space in front when the era is wanted. twoDigits already has a fast path for 0 to 99, but it falls back to snprintf outside that range. Every grid row that shows a date pays for printf's format parsing. I'd rather build the text directly: start with the optional era prefix, then append twoDigits for the year minus 1911, the month and the day, with '/' between them. This reuses the helper the file already has instead of adding another formatter.

The risky part is matching "%02d" exactly outside 0 to 99. A negative value is already two characters wide with its sign, so no zero is padded in, and values above 99 simply print all their digits. std::to_string gives the same text in both cases, so twoDigits can use it. A test should compare the new output with the snprintf form for single-digit months and days, ROC year 0, years of 100 and above, years before 1912, and with and without the era.